When a nonparametric test's chart can't be built, for example because its visualization template is missing or building it throws, the chart just vanishes from the output with no word of why. The tables still appear, which is right. But the user should be told that the chart was left out, and which one, so a missing chart doesn't look like a silent product bug.

Today `ChiSquare::createChart` wraps `build` in a catch-all that returns false. Inside `build`, an empty result from `XDocument::fetchTemplateFile` also returns false quietly. That false looks the same as "no data to chart", so a real failure goes unreported. The same pattern repeats in the runs, stacked-bar, Wilcoxon, independent-samples histogram and McNemar charts. I want one shared path. Template fetching goes through `ChartOutput::fetchTemplate`, which I expect to throw on a missing template instead of returning empty. The catch block then hands the chart's title and `std::current_exception()` to a `ChartOutput::leftOut` helper, which reports the omission and returns the result.

The catch needs the title. So I pull the "One-Sample Chi-Square Test" key into a namespace constant and look it up again in the handler. I don't hoist the title above the try, because `build` is a separate function. The true "nothing to draw" returns, such as `getSource` returning 0, must stay plain false with no message. A test should check that a missing template yields a left-out notice naming the chart while the tables still print. It should also check that an empty source produces no notice.